Today a recovery copy is only found when someone opens the very file it belongs to, so a copy left by a save that was cut off can sit unnoticed indefinitely. At start, the editor should be able to list the files that have recovery copies waiting, so it can offer them before anything is opened. Stray files in the recovery folder must not show up, and a file whose copy has been discarded by a successful save must not be listed.

Right now fileio only reaches a copy through findRecoveryCopy, which takes a path. Because of that, nothing can list what the recovery folder holds. I want a listing that walks the folder and returns each target path as the copy itself records it, and findRecoveryCopy still makes the final judgement. If the folder cannot be trusted, the listing returns nothing. On POSIX I open the folder through openRecoveryFolder, read the names from a duplicated descriptor, and open each entry with O_NOFOLLOW. On Windows I check folderTrust and copyTrust. For each candidate on POSIX I read only as far as the stored path can reach, RecoveryPathAt + 65536; on Windows I read the whole copy and keep only that much of it. An entry counts only when parseRecoveryPath succeeds and recoveryFileName of the parsed path equals the entry's own name. That rule drops renamed or foreign files.

The test puts a read-only "stray" file next to the real copy and expects the listing to contain only the original path. After a save it expects the listing to be empty.